The floor plan editor's decoration toolbar uses text labels like "Win", "Door", "Rot" and "<>" for the tools that have no sketch picture. It looks unfinished beside the drawn buttons, and some labels are hard to tell apart. Each decoration tool should show its own drawn picture, in the same four button states as the other skinned buttons. No two toolbar buttons should look alike. The new pictures should also appear in the picture catalogue and on the contact sheet, laid out with the other buttons, so they can be checked visually.

The file I'm editing builds a catalogue of named pictures for review. It loops over kButtons to build button strips, then setting pictures and illustrations, then the rotation cursor. isButton decides by name prefix ("button/", "optics/", "family/", "mirror/") which entries pack as buttons, and the rest flow below in rows as wide as the sheet. The skins library is getting new glyphs for the decoration tools and an editorToolStrip drawer on the light tool windows' background, and the toolbar is switching from text strips to those. This catalogue needs to show them too, otherwise nobody can look at them outside the running editor.

I'm not adding them to kButtons. Those entries go through buttonStrip with the panel background and per-entry sizes. These tools always use editorToolStrip at 36 by 36, so a small local table of name and glyph is enough. The lambda captures just the glyph. Names get a "decoration/" prefix that follows the toolbar's hints, for example "mirror-horizontally" for FlipHorizontal and "snap-to-walls" for SnapToWalls. I list all eleven glyphs the toolbar uses, including Rotate and the two flips, which already exist in the skins.

The prefix has to be added to isButton. Without it these square strips would flow below like pictures. The toolbar test is the real check. It compares each decoration tool's StateImage with editorToolStrip of its glyph, and it requires all 17 buttons on PanelProperties to have distinct images. That catches a glyph drawn empty or two tools sharing one.